On high-DPI displays, paint boxes come out the wrong size and in the wrong place. They are placed using their layout bounds as raw pixels, so they no longer line up with the other controls, which scale to the parent's DPI. They should be positioned and sized the same scaled way the other controls are.

Right now PaintBox::create hands the Bounds fields (left, top, width, height) directly to create_window. Those values are in layout units, not device pixels. On a display above 96 DPI the box therefore ends up smaller and shifted compared with its neighbours, which are probably scaled. I'll use the same conversion other controls seem to rely on. That means calling scaled_rect on b with window_dpi(parent), then passing the resulting RECT's left and top, with right minus left and bottom minus top as the size. Adding the Controls and Dpi headers makes those helpers available. Taking the DPI from the parent instead of a system-wide value keeps per-monitor placement correct.

This fix has knock-on effects. Anything that reads a window's position back now sees real pixels, not layout units. The hot-link focus overlay should take its rectangle from GetWindowRect mapped into the parent, not from bounds(). Page layout code like THierarchyPage::FitToPage has to measure the client area in layout pixels. A test should check that at 96 DPI the created window's rectangle matches b exactly, and that at 144 DPI both its position and its size are scaled.